A handful of rough edges in the grid view need fixing. The "Expand all?" question blocks while it waits for an answer, and it has to keep working if the answer comes late or the view has already closed. Tooltips use the system colours instead of the grid's light or dark theme, and a long value in a tooltip runs off the screen. When a number is shown rounded, clicking it should show in the status bar exactly what the file contains. Columns the user resizes by dragging should be remembered. "Collapse all" should bring the view back to the top-left of the document.

Today `fullExpansionFrom` asks its question synchronously. When `descendantCount` goes past `kExpandAllThreshold` and a `confirm` hook is set, it calls the hook, waits for a bool and returns on false. Then it sets the wait cursor and runs `fullExpansion`. That only works if the owner runs a modal loop inside the hook. I want the question to return at once. The owner gets a continuation to run when the user agrees. So I am replacing `confirm` with an `ask` hook that takes title, text, button label and a `proceed` callback, and I am updating the header comment to match. With no hook set, expansion goes ahead immediately, as it does now.

A late answer raises two problems. First, the view may be destroyed before the user clicks, so the callback holds a `QPointer<GridView>` and does nothing once the view is gone. Second, the document or state may have moved on. The callback therefore captures the `Path`, not the `NodeId`. I am moving the actual work into a new `expandFully(path)`. It checks that `m_store` and `m_state` are still set, looks the path up again, gives up if the path no longer leads to a container, and recomputes whether the tree is large before choosing the wait cursor. The question text moves out into `expandAllQuestionText` beside `expandAllNotice`, so the wording lives with the other locale-formatted messages.

For tooltips, Qt draws them with the application palette, which clashes with a dark grid. A `QToolTip` rule in the grid's own style sheet makes tooltips shown over it take text, header-background and control colours from `ViewPalette`. `setDark` rebuilds that rule, and I call `setDark(false)` in the constructor so the light rule is in place from the start. In `viewportEvent`, a tip longer than 120 characters goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which turns it into rich text that wraps. Short tips stay plain. The empty check afterwards still works because a converted tip is never empty.

In `clickAt`, after setting `statusPath`, I look up the clicked value and ask the store for its number literal. If that is non-empty, the grid's text is only the nearest double, so I append an em dash and "in the file:" with at most 400 characters of the literal. The cap keeps a huge literal from flooding the status bar.

In `mouseMoveEvent` during a drag, I record the dragged column in `draggedWidths` for its table. Presumably this lets the builder tell a width the user chose from a computed one. The set of boxes for numbers that no longer fit probably depends on it, but the builder side still needs a look. In `collapseAll`, after `afterGesture(true)`, I reset both scroll bars to 0 so the view shows the opening state from its start.

The tests should pin down three things about expand-all. Before the answer, the question's exact text and the expansion state stay unchanged. Calling the captured `proceed` expands everything, which for `rowsJson(100001)` means 100002 expanded keys. Calling `proceed` after the `Grid` has gone out of scope must do nothing and must not crash. Tests that set `confirm` only to say yes can drop it. I also want a check that a number in a dragged-narrow column keeps one row height and carries its full text in the tooltip.